On the main window, the menu items N3, N4 and N6 do nothing when chosen. N3 should open the add-phrase window. That window should show how many phrases the base holds and add a typed phrase unless it is empty or already present word for word. N6 should open the check window. N4 should recount the icons, store the last icon number in "picture.dat" and tell the user which number it is. The message should warn that a gap in the numbering from 0 upward hides every icon after the gap. Without these items, users cannot add phrases or refresh the icon count without restarting.

Today only N1 is connected. It opens AboutForm modally. FormCreate does all the picture-index work inline. It makes sure "picture.dat" exists and emplaces m_pictureIndex before loading the file. It forces line 0 to Stores::pictureIndexHeader(). It then writes Stores::countIconRun() - 1 as line 1, replacing that line when the index has at least two lines and appending it otherwise, and saves the file. N4 needs exactly the same update at any later moment, so this logic has to be reachable outside start-up.

I can't just repeat the FormCreate code or assume m_pictureIndex is filled. FormCreate runs inside Dialogs::guard, so a failure there can leave the index unset. Also, closing the form probably discards it. Emplacing before load, as the code does now, also risks leaving a half-filled index if loading throws. So I'll add an accessor. It returns the cached index when there is one. Otherwise it ensures the file exists, loads it into a local list, repairs the header, and only then emplaces the result. The line-1 update becomes a small static helper, so FormCreate and N4Click share it and each does its own save. The rest of FormCreate, including the result-log setup, keeps its order.

N4Click computes the last number once, so the stored value and the reported value agree. The message gives that number, explains that last + 1 is missing if more icons follow, and asks for names from 0 without gaps, using "\r" as the line break. N3Click and N6Click just call showModal on Dobavlenie and Proverka, which are probably global window pointers like AboutForm. The header needs the three slots and the two private helpers. The add-phrase window itself also needs filling in. On a non-spontaneous show, it loads the phrase base, displays the count and clears the input. Its button appends the cp1251-encoded text through a routine that skips empty or already-present phrases and rewrites the file with CRLF endings. The window closes in every case.

Tests should pin down several things. N4 on an index holding only the header appends line 1, and N4 on a longer index replaces it. A wrong or empty header gets repaired. The file on disk matches the in-memory list. The index reloads from disk after the cached copy has been discarded. For the add window, an empty or duplicate phrase leaves the file unchanged, and a new phrase ends up as the last line followed by CRLF. The displayed count should match the base.